The test sources for the account pages (controllers, registration, users, change password) do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Long SQL strings, QCOMPARE calls and QTest data rows sit on single very wide lines, and trailing comments are padded by hand. This makes the files hard to read and review side by side, and each reformat adds noise to later changes. Bring these files to the project's common formatting. No test or behaviour may change.

The controllers page test builds its fixtures from long one-line expressions. The column list in the slot-reading helper is a brace list of five column names on one line. The SELECT built from it is another long line. The data rows in tilesOfTheAccount_data and addController_data chain four or five operands on one line. Several QVERIFY(c.db.exec(...)) calls carry an UPDATE statement whose first literal already runs past the width the rest of the code keeps to. Nothing here is wrong at run time. The problem is purely layout, and it also shows up in the registration, users and password tests.

The cause is probably that these tests were written without running the formatter, or against an older configuration. So the fix is to apply the project's formatting rules as they stand, rather than hand-wrap lines to my own taste. That keeps the result reproducible, and a later formatter run will not churn the same lines again. I am not touching the tests' logic, names or data. Hand-tuned wrapping might read a little better in spots, like the Cyrillic-heavy data rows, but it would drift the next time someone formats the file.

The main point to watch is string literals. Several SQL statements are split into adjacent literals inside one QStringLiteral. Where the formatter moves a break, the text must stay byte for byte the same. The UPDATE on k_avtomatika_3 in addController_data currently sits on one line. When it wraps, the break must keep the single space before WHERE at the end of the first piece, or the statement becomes "...'Гаража'WHERE". The same goes for the k_avtomatika_1 and k_avtomatika_2 updates and the multi-slot update in addIntoSlotFilledMeanwhile. The expected message strings, such as "Внесовте непостоечки сериски број. Обидете се повторно.", must keep their exact text, including the trailing full stop that differs from the registration page's version.

Macro arguments need care too. QCOMPARE and QVERIFY are macros, so a QStringList brace list with commas has to stay wrapped in its extra parentheses after rewrapping. This applies to the controllerChanged/feedback comparison and the shown-tiles comparison in databaseGoneAndBack. Wrapping only moves the second argument to a new line aligned under the first; it must not drop those parentheses. The chained streaming into QTest::newRow rows must keep the same order and count of operands, so each row still matches its addColumn list.

The same pass belongs on the sibling test files, so the suite ends up uniform. In the registration test, the trailing comments on the addColumn lines lose their hand alignment, and the INSERT for 'ostanat' splits at a space before the VALUES tuple. In the users test, the one-line deleteButton helper becomes a normal braced body, and accountRows moves .toInt() onto a continuation line. In the password test, the digest lookup is broken across lines before .split(u'|'). Any other test sources with the same long lines probably need the same treatment. That still needs a look across the tree.

For verification I add no new test. The point is that the existing ones mean exactly the same thing. The whole suite should build and pass with the same data rows and names as before. A formatter dry run over these files should report nothing left to change. Reviewing the wrapped SQL and message literals is worth the effort, since a lost space or character there would change the behaviour under test.